When a room is selected, the area below the map's split line shows nothing useful. Builders have no quick way to see how the room's title and description look with their colour codes applied, and the only way to recolour a word is to hand-edit the codes in the text boxes. They want that strip to show the title and description as players see them. Clicking a character with the left button should put the chosen paint colour in front of it, and a right click should remove the nearest colour code before it. Each click should be one undoable step.

Right now the room text helpers can set, merge, format and clear a room's title and description, and colour a whole description with a code. The map draws the map and nothing for the room below the split line. So nothing ties a pixel in the preview strip to a visible character in the text, and nothing edits a single code at a position. I want this logic in the world layer, next to the other room text operations. That way it can be tested without a widget, and the editor only has to pass the click through.

I split the work in two. First is a pure geometry function that maps a point, relative to the split line, onto the title line or a description line plus a visible column. The layout constants go in the header because the map's drawing code needs the same numbers, and the two must not drift apart. The title starts 2 pixels below the split, the body 17 below, 8 pixels per character, 15 per line, with a 2 pixel left margin. A point above the title top or left of the margin gives no result. Anything at or past the body top is a description line, found by integer division. The tests pin the boundaries: (2,101) and (1,110) are off the grid, (2,102) is title column 0, (9,117) is the first body cell, and (10,132) is line 1, column 1.

Second is the edit itself. I turn the line and column into a byte index with the existing visible-index helper and then call the paint or remove colour helpers, which probably live in the colour-code module I include. Whatever comes back goes through edit_room with a field bit and a "Paint <field> of Room N" label. I clear the merge option on purpose. Typing may coalesce into one step, but each click must stand alone in the undo history. The function returns false and changes nothing when the room is missing, the column lies past the line's end, the line doesn't exist, a left click has no paint code, or a right click finds no code before the point.

Most of the edge cases sit in the code handling, so the test table covers them. A code directly before the character is replaced, not stacked. Right click removes the nearest code before the point, even one on an earlier line. "&&" counts as one visible character, so painting after it must not break the escape. Title clicks edit only the title. For each case I check the title, the description, the return value, and that undo is available exactly when something changed.

Outside this file, the map needs to draw the preview with the same constants and report clicks below the split line. The main window sends those clicks to the room editor only while the room editor is current, and then redraws. The editor shares the game text font with the renderer. A GUI test confirms the red title renders, that clicking with no paint colour does nothing, and that painting and then right-clicking round-trips the title.